The optional interrupt procedure sits in the middle of the aStream record, so every field after it (the transport's procRef, the look-ahead ring and its counters, and check) is at a different offset than in a record without it. Code that relies on the old layout, such as positional initializers or modules built separately, reads the wrong fields. The earlier fields should keep their places.

Right now aStream lists getProc, putProc, writeProc and deleteProc, then interruptProc, then procRef, buffer, bufferedCount, bufferSize, bufferHead, bufferTail and check. Because the interrupt member comes before procRef, it pushes everything after it along by one pointer. Anything that fills the struct by position, or was compiled against the layout without that member, now mixes up procRef, buffer and the ring bookkeeping. I could change every such user, but it is simpler and lower risk to move interruptProc to the end, after check. Then the existing members keep their order and offsets, and the new one is added as a tail field. The comment that a null interruptProc means the procedures never wait long stays with it. I also realign the comments on the remaining proc fields.

The record's total size may still change from padding after check, so the stream should probably keep creating records through its own constructor. Any positional initializer elsewhere in the project still needs a look to make sure it lists interruptProc last or uses designated fields. A test should pin the offsets of procRef, buffer and check relative to getProc. It should also confirm that interruptProc is the final member and that a null interruptProc still works.